Saving the check report to CSV in the check form uses its own hand-written file-writing code. Other CSV exports, such as the grid's save-to-CSV, go through the project's shared CSV saving path. The report save should behave the same way and report failures the same way, so the two paths stay consistent.

Right now btnSaveReportClick opens a QFile with WriteOnly | Truncate, writes UserCheck::Report(m_findings, "csv") as UTF-8, flushes, and on any failure shows file.errorString() in the "Отчёт не записан в %1: %2" message. The grid's SaveCsv already calls Csv::Save(path, text, &error) and gets back a bool and an error string. Whatever Csv::Save does about encoding, atomic write or BOM, the check report skips it. Keeping a second copy of that logic is how the two drift apart.

So I'll call Csv::Save with the report text and pass its error string into the same message. That lets me drop the QFile include and include core/Csv.h. The save dialog here stays QFileDialog::getSaveFileName, and an empty path still returns early. A test should check that a successful save writes the report content. It should also check that an unwritable path raises ShowError with the path and a non-empty error.